Error messages for failed file operations are inconsistent. Some places show Japanese wording for system errors, while others pass through the C library's English text, such as "Permission denied" when a folder is read-only, or the English "not a regular file". Errors that GLib reports in its file-error domain get no specific wording at all. The same failure should read the same way everywhere, in Japanese: in dialogs, folder listings, split and merge results, staging and extraction. Users of this Japanese interface should not see English system messages mixed into otherwise Japanese text.

Today this file keeps its own errno table, kErrno, with Japanese text for the errors a file command is likely to meet. ErrnoText looks codes up in it and falls back to "システムのエラー（" plus the number. Only some callers use it: the staging-folder setup, folder creation during extraction and the staging merge. Other paths format errno themselves. The folder reader in info calls std::strerror, the file_io Reason helper calls std::generic_category().message, and the split/merge tests expect std::strerror. Those paths produce English text from the C library, which is why a read-only folder ends up as "Permission denied" inside a Japanese dialog.

The cause is that the errno wording lives in fileops and is reached only by code that happens to include it. Lower layers such as info and file_io itself reached for the standard library instead. I want one place that turns an errno into Japanese text. It belongs in textconv, next to the CP932 and UI text helpers, so that any layer can use it without depending on fileops. The textconv helper SystemErrorUtf8 is what callers will use for the UTF-8 form. The command test probably needs the form that appears in a CP932 dialog, SystemErrorText. kErrno and ErrnoText leave this file, and every former caller of ErrnoText, std::strerror or generic_category switches to the shared helper. I still need to check that its table carries the Japanese wording kErrno had, and that it has a sensible fallback for unknown numbers.

GLib errors need the same treatment. GioErrorText(int) keeps its kGio table for G_IO_ERROR codes. I am adding an overload that takes a GError pointer. It sends G_IO_ERROR to the existing table. For G_FILE_ERROR it translates the GFileError value to the matching errno and uses the shared errno text. GFileError numbers are not errno values, so I cannot pass error->code through directly. I could write a second Japanese table for GFileError, but mapping to errno keeps a single set of wording for "no such file", "access denied" and the rest. I also do not want to use error->message, because GLib builds that from the C library and it may come out English or in the wrong encoding.

Edge cases: a null GError and any domain other than those two fall back to "ファイル操作に失敗しました。". GFileError values missing from the mapping, such as G_FILE_ERROR_FAILED, fall through to the same message. In uitext I am adding a Qt-side wrapper. It treats an error number of 0 as "読み書きに失敗しました。" rather than asking the helper for a message about success. The remaining English literal in file_io, "not a regular file", becomes "通常のファイルではありません。" so OpenRegular's reasons are all Japanese.

Tests in the split/merge suite currently compare against std::strerror for ENOENT, EISDIR and EFBIG. Those must compare against SystemErrorUtf8, because Reason now returns it. The read-only-folder command test must stop searching for "Permission denied" and instead look for the EACCES text in its dialog form. Whatever header declares ErrnoText needs its declaration removed and the GError overload declared, which I still need to check.

A test should pin down that the same errno gives identical text whether it comes through file_io, the folder reader or the GError path. For example, a G_FILE_ERROR_NOENT error should give the same string as ENOENT. A test should also cover a null GError and a foreign domain getting the generic sentence.